When a task downloads over several connections under a shared speed limit, the connections do not share the bandwidth evenly. Paused connections are woken in the same order every time, and the first one woken takes whatever budget the limiter has freed. The connection at the front of the list ends up taking nearly every turn while the others wait, sometimes for long stretches. The connections that wait should take turns fairly, so that every segment keeps moving and no connection is starved by a fixed ordering under the limit.

Today, when the shared limiter's Ask returns a positive wait, Write marks the connection paused, sets resumeAt to now plus that wait, and returns CURL_WRITEFUNC_PAUSE. Unpause walks connections_ in list order. For every active, paused connection whose resumeAt has arrived, it clears paused right away and calls curl_easy_pause with CURLPAUSE_CONT. That call hands over the held bytes at once, so the write callback runs and asks the limiter again. The first connection resumed in a pass therefore spends whatever budget has built up. The rest find it empty, pause again, and push their resumeAt out. Because the walk always starts at the front of connections_, the earliest entries keep winning and the later ones are starved.

The fix is to give the turn to whoever has waited longest. I record a pausedAt time in Write when the connection pauses, and I make resumeAt that time plus the wait, so both come from the same reading of the clock. In Unpause I first gather the due connections into a vector while still working out next from the ones not yet due. Then I sort that vector by pausedAt and resume them in that order. I sort by pausedAt rather than resumeAt on purpose. resumeAt depends on how long the limiter told each connection to wait, so a connection that was given a short wait could keep jumping ahead, and that is not the same as fair turns. Rotating a start index through the list would be another option. But it ignores how long each connection has actually waited, and it does not cope well with connections joining or leaving.

Edge cases. I use stable_sort so that connections with equal pausedAt keep their list order and the result stays deterministic. Resuming one connection can end its answer through Ended, which may change its state. Since I have already taken pointers to all the due connections, each later one in the batch is still resumed as planned. Whether Ended can add to or reshape connections_ in a way that would invalidate those pointers still needs a look. If connections_ holds owning pointers, as the dereference of connection suggests, the Connection objects themselves probably stay put. pausedAt only matters while paused is set, so its value from before the first pause is never read.

A test should run several connections under a tight shared limit and check that each one's byte count grows over time, so that none stalls near zero. A more direct test sets up two due connections where the second in the list paused earlier, and asserts that it is resumed first and gets the budget.